Several test files each carry their own private copy of the same two helpers. One reads a whole file into a string. The other counts how often a substring occurs in some text. The copies are nearly identical, and keeping them in step is a chore: a fix in one place does not reach the others. The file reader also opens in text mode. I want these test utilities to live once, in the shared test support code, and every test to use that single version. Test behaviour should not change.

Right now this page test defines a file-local `count`, which finds `what` in `text` and restarts at `at + 1`, so overlapping matches count. It also defines `read_text`, which opens an `std::ifstream` in text mode and copies its `rdbuf` into a `std::stringstream`. Other test files have the same definitions inside their anonymous namespaces. That includes the creator-dies test, which has both helpers, and at least two more files that have `read_text`. The duplication is the whole problem. Nothing is broken, but four copies of a file reader is three too many.

The test support header already declares shared helpers like `run` and `program`, so that is the natural home. I'll declare `read_text` and a counting function there and implement them in the support source. I'm naming the counter `count_of` rather than `count`. A bare `count` next to `std::count` and the test namespace is easy to confuse, and in a file with `using namespace` it could clash. The new counter takes `std::string_view` for both arguments, so callers passing `std::string` still work and nothing gets copied. For reading, I'll open the file in binary mode and build the string from `istreambuf_iterator`s. That drops the stringstream detour and avoids any newline translation. A file that cannot be opened gives an empty range, so the result is "", and the header comment will say so.

The overlap semantics must stay the same: the search still advances by one, not by `what.size()`. The existing expectations, such as counting `{"pid": ` or `data-order="`, don't overlap anyway, so the counts stay the same. The `std::string_view::npos` comparison has to match the view type.

Beyond this file, each former owner loses its local copies along with the `<fstream>` and `<sstream>` includes that only they needed. In one file I should keep `<sstream>`, which is probably still used elsewhere there, and check includes per file. Call sites switch from `count` to `count_of`. The support source gains `<fstream>` and `<iterator>`. The existing tests are the check: the page test's process and write counts, and the creator-dies counts of `{"pid"` and `"creator": null`, must still pass. A small direct test of overlapping matches and an unreadable path would pin the helpers down too.